Surface colouring and smooth-normal computation for 3D plots, together with isosurface crossing search, run on one thread. This makes large meshes slow to build. They should use the sampler's threads. The output must stay bit-for-bit identical to the one-thread result, so that plots do not change with the machine's core count.

Today colourByBox loops over every vertex on one thread. gridNormals builds the face normals and then the averaged vertex normals in two serial passes. The isosurface findCrossings appends to one shared crossings_ list. I plan to share these loops out across the sampler threads with a range helper. Rows of the normal grid are independent within each pass, and so are vertices for colours, so the results should not depend on how the work is split. For crossings the order matters, because numbering comes from append order. So each slab keeps its own list, and the slabs are joined in order afterwards. That reproduces the numbering of a single pass. I am not using a shared list with a lock, because that would reorder the crossings.

The existing ThreadsGiveTheOneThreadResult test compares vertices, normals, flags and polygons, but not colours. I will add a colour check for 3D kinds only, because 2D palettes are partly random. The test's current grid is probably too small to split into more than one range, since each range has a minimum size. I will raise plot3dSamplesU to 64 and plot3dSamplesV to 200 so that normals and colours really run in several ranges and the comparison means something.